The PostgreSQL store tests carry their own copy of the per-suite server startup and per-test database creation: start one server, fail each test if there is none, name a fresh database, create it, and build its conninfo. Other PostgreSQL-backed tests now need the same setup. The wanted outcome is one shared way to get a server and a fresh database, so every suite gets identical behaviour.

Today PostgresStore derives from ::testing::Test. SetUpTestSuite starts a test::PostgresServer and keeps the reason for failure in whyNot_. TearDownTestSuite resets it. SetUp fails the test with that reason when there is no server, names the database "log_%1" from a static counter, and asserts that CreateDatabase succeeds. Conninfo() returns server_->ConnInfo(database_). The server, the reason and the database name live in static inline and member fields. None of this is specific to the record store, and a second PostgreSQL suite would have to copy it exactly.

I want to move that lifecycle into a shared fixture header, support/PostgresFixture.h, as a template base, test::WithPostgresDatabase<>, and have PostgresStore derive from it. That way only the store helpers Open and the error-returning one stay in this class. A template probably lets a suite adjust things such as the database naming without copying the whole setup again. The tests call Conninfo() by name, so the base must provide it, along with the same fail-when-no-server behaviour and a distinct database per test. Before switching, I still need to check that the header exists and matches. The existing tests are the check: they should pass unchanged, and they should still fail with the server's reason when PostgreSQL cannot start.